Two problems with how switching off the watched folder is seen through. At quit, the wait for the list of files not yet taken uses its own fixed bound and ignores how much time the quit has left, so quitting can run past its deadline. And the monitor reports itself idle while a switch-off's list is still to be named, so anything waiting for idle can miss those names.

Today switchOffAtQuit() takes no argument. It waits a fixed, bounded time for the worker's list, and if none comes it uses the last look's list. The driver already has a quit deadline (*quitDeadline_) when it calls this from reportLeftUndecoded, but cannot pass it on. I want switchOffAtQuit to take the deadline as a WorkerThread::Clock::time_point and wait until that deadline or until kNotTakenWaitMs, whichever comes sooner. If the deadline has already passed, it should not wait at all and should fall back to the last look's list. Only the one caller in the driver needs to change.

idle() checks inFlight_ and worker_.idle(). A switch-off is not a look, so inFlight_ never counts it. Its list comes back to the main thread as a call handed back by the worker, so the worker can already be idle while that call has not yet run. I will add a counter, answersDue_, that goes up at each switch-off and down when its list is said. It must also go down when the answer arrives after a newer generation_, or idle() would never hold again. Handed-back calls now wake the main thread through an eventfd, and runAll drains them all, so one wake covers several lists. The tests should switch off and then wait on idle() before checking what was named. They should show that the names are present once idle() holds, including on a slow machine where the switch-off's own wait runs out first.